When an INPUT argument begins with ':', Qt treats the path as a built-in resource rather than a file on disk. A real file or folder with such a name is then not found or read wrongly. Such inputs should be read from disk, and the window should key them the same way.

The expander in the Inputs namespace turns each INPUT into path → frame name. A file keeps its path as given. A folder contributes its ".png" files of any letter case. The path is the map key, the same as in the window. If an argument starts with ':', Qt's file classes resolve it as a resource path. The existence and file/folder checks, and any later load, then look in the wrong place, and the input is probably reported as missing. The smallest fix is to put "./" in front of such an INPUT before it is used. That keeps the path relative and literal, and Qt stops treating it as a resource. The alternative, making the path absolute, would change the keys for every input and stop them matching the window.

Only the map key gets the prefix. A file's frame name stays the path as given, and names found inside a folder are plain file names. I still need to check that the window uses the same prefixed key, so that the two stay consistent. The doc comment has to say this. The duplicate rule, which keeps the smaller name, still applies to the prefixed key. Tests should cover an existing file named ":a.png" and a folder named ":dir". Both should resolve from disk, with keys starting with "./:". An input that only contains ':' later on should stay unchanged.